The batch helpers for running external programs are named in PascalCase: FindProgram, RunProgram, AvailableCores, WaitForKey and StopSignal. The neighbouring helpers in the same namespace, such as installStopHandlers and dieBySignal, use lower camel case, so callers mix two styles. Every free function in the batch code should follow one naming convention, so that the code reads consistently and new helpers have a clear pattern to follow.

In this source file, FindProgram, RunProgram, AvailableCores, WaitForKey and StopSignal are defined with capitalised names. installStopHandlers and dieBySignal in the same header, and the file's internal helpers like isExecutableFile and reapChild, already start lowercase. The only problem is the naming mismatch. I'm renaming these five to findProgram, runProgram, availableCores, waitForKey and stopSignal. I'm not adding aliases, because keeping both spellings would leave the mix in place. Bodies and signatures stay the same, including runProgram's default ProgramSetup argument in the header.

The header declarations change to match, and so does the comment that mentions StopSignal(). Every caller has to follow. The interpreter's loops check StopSignal, and the magick job code calls RunProgram and StopSignal. Those same files also use other PascalCase helpers: DecodeText, ExpandPercents, RoleOf, TestsErrorLevel, MayRunProgram, AppendUtf8, RenameNoReplace, and the magick entry points PlanMagickJob, MagickLineFilesOf and RunMagickJob. Those get lowercased in the same sweep, together with their declarations. The test is a full build: any call site I miss fails to link or compile. Existing tests should then pass without changes, apart from updating the names they call.